The failed-write test for file encryption and decryption only simulates a full disk at one point, 100 bytes in. Failures at other offsets could still corrupt or delete the input without notice. The test should cover several failure points: before any byte is written, partway through the body, near the end, and right at the boundary. At each point the input must survive and the failing step must be reported.

Right now the test calls setWriteFailureAfterBytes(100) once before the loop and then runs two cases. One encrypts plain.txt and expects "WriteEncryptedFileToDisk() Error". The other decrypts the stored file and expects "WriteBytesToDisk() Error". A single offset in the middle tells me nothing about the edges. A failure on the very first write, or on the last few bytes where the trailer is probably written, could take a different code path that leaves a truncated output or drops the input.

I'll wrap the cases in an outer loop over limits 0, 1, 100, 299, 300 and 351. The failure limit gets set inside the loop for each combination, because a single setting before the loop would only cover one offset. The SCOPED_TRACE will include both the step and the limit, so a failure points at the exact combination. Decryption writes back only the plaintext, which is 300 bytes, so a limit at or above plain.size() would never fail. For the decrypt case I'll skip those limits. The encrypted output is larger, so 300 and 351 still fail inside it.